When the results go to a file with -o and standard output happens to be a terminal, the progress line on standard error is still suppressed. It behaves as if rows were being written to that terminal. Since the rows go to the file, nothing would collide with the progress line, so a long run to a file should show its progress.

Separately, the argument reading in ReadToolRequest has grown into one long function that mixes scanning, mode choice and validation, which makes it hard to change. It should be easier to follow, and every accepted or refused command line should behave exactly as it does now.

RunToolRequest opens the output file, builds a Writer over its descriptor and calls RunMode with the caller's ToolStreams unchanged. Those streams carry OutputIsTerminal, which describes standard output, not the destination of the rows. The progress logic probably uses that flag to stay quiet so it does not interleave with rows on the same terminal. With -o, that reasoning no longer holds: the rows go to the file, yet a terminal on standard output still hides progress. The cause is that one flag is being read as "where the rows go" while it describes only standard output.

The narrowest fix is at the point where the destination is known. In RunToolRequest I copy the streams and set OutputIsTerminal to false on the copy, then pass that copy to RunMode. Error reporting after the run, such as ReportError on a failed close, keeps using the original Streams, and so does anything else outside RunMode. I prefer this to threading a separate "rows go to a file" parameter through RunMode and the writers, because the existing flag already means "rows land on a terminal" in practice. I add a short comment so the override does not look accidental.

The rest is a restructuring of ReadToolRequest into three steps inside an anonymous namespace. A ScannedArguments struct holds the Given array, the Order of options as typed, the Positional words and the Help and Version flags. ScanArguments fills it and keeps every refusal it had: unknown option, a value on a flag, a missing or empty value, the special "--disk" wording, and repeated valued options. ModeOf picks the mode. Help wins over Version, and both win over everything else, as they do now because scanning finishes before either is acted on. After those, the order is Disk, then any of From, To or Step for Range, then a leading "-" for Input, else List. CheckInstantArguments takes over the per-mode positional checks. A small GivenOf helper replaces the repeated Given[IndexOf(...)] lookups. I also rename OptionSpec to OptionRow, since each entry is one row of the options table, which reads better next to names like Row.

I need to keep the order of checks, so the first error reported stays the same. That order is: scanning errors, then the Help or Version early return, then CheckModeOfOptions, then instant arguments, then the overlay check, then ConvertValues, then the range order, then parsing List instants. The "-" check changes from a loop to std::find together with a size test, and it refuses exactly the same inputs. That needs the algorithm header. The ToolStreams copy assumes the struct is cheap and copyable, which seems so from how it is passed around. I should still confirm that nothing in RunMode relies on OutputIsTerminal for other purposes that should keep the real value.

Edge cases include "--" followed by more words, and an option's value being taken from the next word unless that word starts with "--". Help given together with an unknown option still fails on the unknown option, because scanning runs first. A range with To before From still reports the typed spelling of both.

For tests, the existing usage and mode tests must all pass unchanged, since they pin down the refactor's behaviour. For the fix, a test should run with -o, with the streams marked as a terminal on standard output, and expect the progress line on standard error while the file receives the rows. Running without -o should still suppress progress.